Saving a chart as an image means the whole file is first built in memory and then handed to the file layer in one piece. For a large picture that costs as much memory as the finished file. Image files should go to disk as they are drawn, with only a part held at a time. Saving must still behave as it does today. The old file is replaced only once the new one is complete, and it keeps its permissions and owner where allowed. The same paths are refused. A save that fails or is abandoned leaves the old file untouched and no stray file behind.

Today `replace_whole` does everything in one call. It checks `write_refusal`, looks at any existing regular file with `lstat`, and checks write access with `faccessat`. It then creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, and copies the old mode and owner. It pushes all the data through `write_all`, calls `fsync`, closes the file and renames it over the target, unlinking the temporary on any failure. The Windows branch does the refusal check, the write and the rename with an `ofstream` and `fs::rename`, without the access check or the mode and owner copy. The single entry point needs the whole content up front, so any caller making a big file, such as the raster image writer, has to gather every byte in a string before saving.

I want to split that call into three steps while keeping its guarantees: start, write pieces, commit. I'll put this in an object that owns the temporary file. The other choice the code suggests is a second, streaming copy of the logic next to `replace_whole`. That would duplicate the refusal, permission and rename handling, and the two would drift apart. Instead `start` holds everything up to the open and the mode/owner copy, `commit` holds the `fsync`, close and rename, and `replace_whole` becomes start, one write at offset zero, then commit. Its behaviour should be unchanged.

Pieces are placed by offset rather than appended. A bitmap stores its rows bottom-up, so the image writer needs to put row blocks at computed positions. On POSIX I'll use `pwrite` in a loop that advances the offset, retries on `EINTR`, and treats a zero-length write as `EIO`. That loop replaces `write_all`, which can go. On Windows I'll `seekp` and then `write` on the stream. Errors keep the existing form, `cannot("write", path, reason)`.

Cleanup goes in the destructor, which closes the descriptor and, unless the file is marked done, unlinks the temporary. A dropped object therefore leaves the target as it was. Some cases need care. If no temporary could be opened in `start`, `temp_` still holds the last name tried, and with `EEXIST` that name belongs to someone else. So I'll mark the object done before returning nullptr, so the destructor never removes it. In `commit` I'll set `fd_` to -1 right after `close`, whether or not that close failed, so the destructor doesn't close it a second time. On failure I'll leave done unset so the temporary is still removed. Committing twice, or writing after commit, must fail with `EBADF` rather than touch a closed descriptor. The rename now goes to `to_fs_path(path_)` at commit time instead of a target computed earlier.

Around this, the header declares the class as non-copyable with a private constructor, and the file system gains a streaming start that wraps it. The default implementation gathers bytes in memory and writes them on commit, so other file systems keep working. The std file system wraps the new type and throws when a piece fails. The raster writer then writes into that output instead of returning a string. Callers of its `finish` will probably need a look.

Tests should pin down several things. Pieces written out of order, including one past the current end, must land at their offsets. Before commit the target must still hold its old content, and after commit it must hold the new. Dropping the object without committing must leave the old file and no temporary beside it. Replacing a file must keep its mode. A read-only target, or a refused path, must make `start` return nullptr with an error naming the file. A second commit must fail. `replace_whole` must still pass its existing tests unchanged.